The dialogs in this code all build their static labels and push buttons by hand. Each one creates the widget, assigns the control id and sets the dialog-unit geometry, and for id 1 it also makes the button the default. FilterLayersDialog has its own local label lambda, and other dialogs repeat the same steps with small differences. That makes every dialog longer and easy to get slightly wrong. I want one shared way to create dialog labels and buttons, so the dialogs stay short and behave the same.

Today FilterLayersDialog uses a local lambda to create QLabels with an 8-dlu height and no control id. It then creates OK and Cancel by hand: it sets control ids 1 and 2, sets the geometry with dluRect, and calls setDefault on OK. DeleteLayerDialog has an almost identical lambda, and EditLayersDialog, the undo dialogs, FlavorListDialog and SelectLayerDialog repeat the same button setup. The cause is simply that no common helper exists next to setControlId and dluRect.

I'll add addLabel and addButton beside controlById in the shared dialog utilities. Each takes the parent, the id, the text and the dlu rectangle. The label height defaults to 8, so calls keep their current shape and EditLayersDialog's legend can pass 20. An id of 0 means no control id, which keeps the unnamed labels as they are. addButton makes id 1 the default, so each dialog no longer has to remember it. I chose a free function over per-dialog lambdas because the same pattern exists in many dialogs.

Some edge cases need care. The helpers read text with fromUtf8 instead of fromLatin1; that changes nothing for the ASCII strings used now. DeleteLayerDialog also called setAutoDefault on Yes, which setDefault should probably cover, but I still need to check that. EditLayersDialog clears autoDefault after creation and then sets button 1 as the default, so nothing changes there. A test should check that OK has id 1 and is the default, that Cancel has id 2 and is not, that unnamed labels get no "md" object name, and that the geometry matches the dlu values.